The start checks find which ports were made by walking the main window's grid, so they find nothing when the main form does not exist. They should read the port rows from the port list itself, so the check works without the main window and no longer depends on it.

Right now madePorts walks frm_Main row by row, reads the colCOMName cell and keeps each name whose path under Dir is a symlink. If frm_Main is null it returns an empty list, so any check run before the form exists, or without it, reports that no ports were made. The grid is only a view of the port list. PortList().PortRows() already gives TRcd_CN records with COMName, so I can iterate those and apply the same symlink test. That also removes this file's need for Unit_Main.h in favour of Unit_PortList.h. I won't keep the frm_Main fallback, because it would reintroduce the dependency.

IsCOMInList has the same grid dependency. I move it next to TPortList, keep its '*' shortcut, and have it search PortRows with std::any_of. Its declaration goes in the port list header. Callers that include it need a look to make sure they pick up the new header. A test should check that madePorts returns the symlinked names with no main form, and that it skips rows whose entry is not a symlink.